The item reader decides whether a file failed to read by catching exceptions thrown out of the stream buffer, which makes error detection depend on exceptions rather than on the stream's own state. Also, the same "is this a space or tab" test is copied into several files. A failed read should still end reading and be reported as one, and the blank test should be defined once.

Today ItemReader keeps a std::streambuf& taken from the stream's rdbuf(). In pull() it calls sgetc/sbumpc inside a try block, and it sets failed_ only when a std::ios_base::failure escapes the buffer. That ties error reporting to the buffer throwing, and the rest of this code is moving away from exceptions toward Result and Failure. Holding the std::istream& itself is simpler: in_.get() and in_.peek() leave a failing stream in the bad state, so after hitting end of text I can set failed_ from in_.bad(). This applies both when get() returns eof and when the budget runs out and I peek to set overBudget_. get() already returns a non-negative int for real bytes, so I no longer need the to_char_type round trip. The include changes from <ios> to <istream>.

The blank test is copied in the reader's source, the effect parser and the settings file. I'll move it into the header as one inline function in namespace qv and delete the copies. Tests should check three things: a stream forced into the bad state reports failed(), a clean end of text does not, and a text that runs past the budget still reports overBudget().